The time-demo flight finds the terrain it reports on by asking the D3D engine for it, so it only works when the engine owns and hands out the terrain. It should instead be told directly which terrain to fly over and report on. Until it is told, it should do nothing.

Today TimeDemoFlight::render asks _engine->terrain() for the terrain. It returns early when that is null, and otherwise reports the frame from the quadtree's lastDrawn(). Objects now receive an EngineServices pointer in reset instead of D3D, and the base Object header moves under engine/. So I can't rely on a terrain() accessor, and the flight shouldn't depend on the engine knowing about terrain anyway. I'll keep a const Terrain* member set through a small inline setter, forward-declare Terrain in the header, and switch the reset signature and _engine member to EngineServices.

A null terrain keeps the existing early return, so an unwired flight neither reports nor poses the camera. Whoever builds the scene now has to call the setter, and that call site still needs a look. A test should pin down two things. First, no drawn callbacks fire before a terrain is given. Second, once it is given, frames are reported starting at zero after reset.